Every save of a kept record file, such as the mistake review, reads the whole file back from disk and parses it again so that it can merge in the pending entries. This happens even when nothing else has touched the file since this run last read or wrote it. A full mistake list takes a noticeable time to parse. Saving should skip that work when the file is unchanged, and the results and safety of the merge should stay exactly as they are now.

Right now saveOne always runs Format::read on read.bytes when the file reads cleanly. It then either merges into the parsed content or handles the Newer case. Only the merge and the Newer check need the parse, and the file is usually just what we loaded or last wrote. I'll keep on KeptRecord the bytes that kept.base came from: set in loadOne on a Read, set after a successful writeRecordFile, and emptied in clear. When the freshly read bytes equal them, I take kept.base as current and skip the parse. If another process changed the file, the bytes differ and we fall back to the full read, so nothing is lost. Checking a modification time would be cheaper, but it is too coarse to trust. An empty stored buffer means we don't know, so in that case we always parse.

This shortcut is only correct if parsing what we write gives back exactly the content we hold in base. Otherwise a later save would build on a base that doesn't match the file. So the writer has to round-trip everything exactly: odd UTF-16 text including lone surrogates and NULs, extreme doubles, and far-future timestamps. A test should write such content, read it back, and compare it for equality. I'll also move merged and bytes into kept rather than copy them.